The command-line tool's output layer has several gaps. If standard output fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the command can still report success. Raw file contents cannot be sent to standard output unchanged. Progress and informational chatter cannot be silenced. CSV cells that begin like a formula run as formulas when opened in a spreadsheet. The progress display cannot show that a node is waiting for something. The overall bar also weighs packets oddly when nodes have different sizes. All of these should be fixed.

Today the local `write` helper takes a QString, appends a newline, calls fwrite and fflush, and ignores both results. `data` and `message` are thin wrappers around it. So when stdout is a full device or a pipe whose reader has gone, the failure is lost and the caller cannot tell. The helper also always adds a newline, so there is no way to pass file bytes through untouched. I will change `write` to take bytes and return whether both the fwrite count and the fflush succeeded. Then `data` and `message` encode and add the newline themselves, and a new `rawData` passes bytes as they are.

To report the failure, I keep the first stdout error as a strerror string in a file-local variable, falling back to EIO when errno is zero. stderr failures are not recorded, because there is nowhere left to report them. `dataError()` flushes stdout once more if nothing has been recorded yet, so a caller that checks at the end also catches data still sitting in the buffer. I record the error rather than returning it from every `data` call because most callers print many lines and only need to decide the exit status once. The new file-writing code probably relies on this when its target is "-": it calls `rawData` and then asks `dataError()`. That keeps the check in one place instead of threading return values through every printer.

For quieter runs I add a quiet flag with a setter and a getter, plus `note()`, which is `message` unless quiet is set. Errors keep going through `message` and are always printed. Progress text on a non-terminal currently calls `out::message` directly, both the quarter-step packet lines in `ProgressDisplay::update` and `ProgressDisplay::note`. Both will go through `out::note`, so quiet suppresses them. I also add `isSmartTerminal`, which treats TERM=dumb as unable to redraw; the callers that choose the live display probably need a look to use it.

In `csvField`, a cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, as spreadsheets do when they write such cells themselves. The apostrophe goes on before the quoting decision, so a field that also holds a comma or quote is quoted with the apostrophe inside the quotes. A leading carriage return still forces quoting. The cost is that a negative number such as -5 comes out as '-5. I accept that, because the CSV is meant for people opening it in spreadsheets, not for exact round-trips. An empty field is left as it is.

In the progress display, each bar gets a `waiting` text. A new `waiting(node, what)` sets it and redraws; on a non-terminal it emits a "waiting for" note instead. `update` clears it, so real progress replaces the wait. The overall bar used to compute `finished * perNode + activeDone` over `perNode * nodeCount`, where `perNode` was the largest total seen. With nodes of unequal sizes, or before every node has reported, that fraction disagreed with its own "%1/%2 nodes done" text. I make the bar count finished nodes out of `nodeCount`, matching the text, and drop `perNode` and `activeDone`. The header has to lose `perNode` and gain the `waiting` member and method, along with the new out declarations.

Tests should check `csvField` on "=1+1", "-5", "@x", a field with both a leading = and a comma, a field with a leading tab, and the empty string. They should check that `dataError()` reports a message when stdout is /dev/full, that quiet suppresses `note` but not `message`, and that `rawData` adds no newline.